The drain test for the POSIX USB port is fragile. One link with a 300 ms margin serves both halves: a slow reader that must take all 3500 bytes at about 5 kB/s, and a stall where nobody reads. The successful drain therefore leans on that short margin. The second write also lands on a port whose reader has already gone. The stall's lower bound of 250 ms does not match the comment's account of what the drain waits for. Each half should run on its own fresh cutter and link, with timing bounds that say what the drain really owes.

Right now `TheDrainWaitsUntilTheCutterTookEveryByte` opens one `FifoCutter` and builds one `PosixLink` with a margin of 300. It writes the job and drains while a thread reads it at 5 kB/s. Then it writes the job again with no reader and expects `DrainPort` to fail between 250 and 3000 ms after the call. The two phases share the link, the handle and the FIFO. Whatever the first phase leaves behind (the reader's end closing, leftover queue state) feeds into the second. The reading phase also has to finish inside a margin tuned for the failure case.

I will turn the body into a loop over reading and stalled, with a `SCOPED_TRACE` so a failure names its case. Each pass gets a new cutter and link. The margin is 10000 ms when reading, so the success path cannot race the clock and the test checks that every byte, save at most the piece just read, was taken before the drain returns. It is 300 ms when stalled, so the failure comes quickly. The loop keeps one body for both phases instead of two near-identical tests. I assert `DrainPort(h) == reading` so both results go through one line. The reader thread starts only in the reading pass, and `join` is called only there.

For the stalled pass the lower bound has to be honest. The comment I am adding says that nothing left the queue, so the drain waits out the queue's line time (911 ms) plus the margin. The bound then becomes at least 1150 ms, with the 3000 ms ceiling kept. I still need to check that `PosixLink::DrainPort` really adds the line time rather than only the margin. If it doesn't, that bound would fail.

The Windows test has the same two-phase shape and gets the same restructuring. There the comment says a pipe reports no queue, so the margin is all the flush may take. Its stalled lower bound becomes `marginMs - 50` rather than a line-time figure, and its margins move from 1500 to 10000 or 300 like the POSIX ones.